The job list grid holds a real, empty row under the last job. A screen reader therefore counts one more row than there are jobs, and it can land on or report that blank row. After a job is deleted, the current cell can sit on nothing useful, and a screen reader is not told that a different job now fills the same spot. The grid should report exactly one row per job and still look the same, with the blank row visible under the jobs. Selecting a job should be announced even when the row number does not change.

Today ShowJobs sets the row count to jobs.RowCount() - 1. That covers the jobs plus the blank bottom row the list keeps, so the grid really owns that empty row. The main window builds a plain QTableWidget and finally calls setCurrentCell(0, 0). On an empty list, the current cell is therefore the blank row. Accessibility reads the model, so a screen reader announces an extra row and can focus it. The tests confirm this: the empty grid has one row, and deleting from the blank row has to be guarded against.

My fix is to keep only jobs in the model, using JobCount(), and to draw the blank row instead. I could hide a real row or filter it out of the accessible interface. Both leave a phantom index that selection, deletion and keyboard navigation can still reach. A small JobGrid subclass that overrides paintEvent is simpler. After the base paint, it paints one row of defaultSectionSize height below the last row, or at the top when there are no rows. It uses the style's SH_Table_GridLineColor for the cell borders and fills column 0 with the button palette to match the number column. The main window then creates JobGrid(this) and stops forcing the current cell to (0, 0).

SelectJob needs more care. It clamps row to rowCount() - 1. If the result is negative (an empty grid), it clears the current index. Otherwise it sets the current cell and scrolls to it. When accessibility is active, it always sends SelectionWithin for the table. Qt sends its own Focus event when the current index changes, so I only send one myself when the grid has focus and either the index did not change or the grid has no jobs left. That happens when the same cell now holds another job after a delete, or when the grid became empty, in which case the table itself takes the focus event. Sending Focus without the grid having focus would confuse readers, so that case returns early. deleteJobClicked should call SelectJob(jobGrid, top) after JobListChanged. The job that moved into the deleted one's place, or the new last job, then becomes current.

Edge cases: deleting the last remaining job leaves row -1 and no current index. Deleting the bottom job clamps to the new last row. A ContiguousSelection range that used to include the blank row can no longer reach past the jobs. I should check that the painted row stays inside the viewport and that scrolling still looks right.

The tests need updating. An empty grid has rowCount 0 and currentRow -1. Each registration adds exactly one row. After a delete, the current row is the job now in that place. The old test that deleted from the blank row goes away. A new accessibility test should check that the table's interface reports one row per job and that the delete-then-select path delivers a focus or selection event while the grid has focus.